The VersionText test spells out its table of cases with a one-off anonymous struct, and then reads each row through member access. This is wordy next to what it holds: a text and whether it should be accepted. Make the case table and loop shorter and easier to read, with the same cases and checks.

Right now the VersionText test declares a local anonymous struct with `text` and `ok` fields only to build an array of rows. The loop then calls `is_version_text(c.text)` and compares the result with `c.ok`. Each row is just a string and a bool, so a `std::pair<const char*, bool>` array fits exactly. The braced rows stay unchanged. A structured binding `[text, ok]` in the range-for keeps names that mean something in the loop body. That is why I prefer it to using `.first`/`.second`, which would lose those names. I'll put a short "Rows: text, ok." comment above the array to record what the columns mean, since the field names no longer say it.

Other test tables in the project probably use the same struct pattern, and they should get the same treatment. Where a field carries its own comment, that comment moves into the row note. Nothing changes in behaviour. The seven cases, including the too-long number "1234567890.0.1" and the bad suffixes, must still run and still name the failing text in the message.